The batch command's JSON output, both the simulated report and the exact-only comparison, is assembled by hand with string concatenation. Nothing in a document says which layout it follows, so a reader cannot tell documents from before the `exact_kind` field from current ones. The numbers should read the same from the native and the web build, and non-finite values should come out as `null`. I want both documents to carry a `format_version` key, to be built through the project's JSON writer so their text is escaped and structured consistently, and to keep exactly the keys that docs/batch.md describes.

Today `FormatJson` glues the report together from literal fragments. It inserts `RuleName`, `f.key`, `f.unit`, `ExactKind` and the two notes between quote marks with no escaping. It tracks commas with index checks and writes its own indentation. Numbers go through a local `Json` helper, which returns `Raw(v)` (printf `%.10g`) or `"null"` for non-finite values. `FormatComparisonJson` in the sibling file is built the same way. Neither document carries a version marker, even though the layout has already grown: `exact_kind` did not exist at first. A consumer has no way to know what it is reading.

The project already has a `JsonWriter` in the engine. It handles separators and string quoting through `AppendString`. Rather than patch escaping into the concatenation, I'll rebuild both documents on it, so the structure cannot drift out of balance. The gap is numbers. The writer's `Number(double)` prints the shortest round-trip text. That is exactly what I don't want in the report, because the native and web libraries may disagree in a double's last bits. So I'll give the writer a second `Number(double v, int significantDigits)` overload. It prints with `%.*g` and writes `null` for NaN and infinities, the same rule the local `Json` helper followed. The report then passes a named constant, `kMachineDigits` = 10, everywhere it wrote `Json(...)`. `Raw` uses the same constant, so the CSV and JSON figures stay textually identical. Once every caller of `Json` is gone, it can go too.

For the version, I'll put a `kBatchJsonFormatVersion` constant in the report header, set to 2. The comment will record that version 1 had neither the key nor `exact_kind`. Both documents write it as their first key, `format_version`.

Edge cases need care. The seed must stay a JSON string, since 64-bit values exceed what JavaScript and jq read exactly, so it goes through `String(std::to_string(h.seed))`. A histogram bin's `high` is `null` when it equals `kOpenEnd`. Otherwise it is an unsigned integer, so I need an explicit `Key("high")` followed by either `Null()` or `UInt`. Figure members stay conditional as before: `ci_low`, `ci_high` and `outside` only with an interval, `exact` and `exact_kind` only with an exact value, in the same order. `stays`, `spins` and the bin counts move to `UInt`, while `main` and `sub` use `Int`. The writer produces compact text, so the pretty-printed whitespace disappears, and I'll append a trailing newline to keep the output line-terminated.

Other code must change with this. The comparison formatter switches to the writer and gains `format_version`. Its figures still need a decision: I'll use the plain `Number(v)`, which probably matches the full precision `Full` gave. Existing tests search for `"exact_only": true` and `"average_streak": 1.806640625` with spaces, so they must be updated to the compact form. docs/batch.md needs to list the keys, including `format_version`, in sections a test can read.

The tests should pin down a few things. One is that the key set of a real run, with figures collapsed to `pairs[].figures.*`, equals the documented key list. Another is that the figure names equal the documented figure table, and that the exact-only document's keys match its own list. The rounding itself needs a direct test: two neighbouring doubles near 77.6976666… must both print `77.69766667`. Small and integral values (`0.0001`, `1e-05`, `30000`) should print as `%g` gives them, and NaN and negative infinity as `null`. Finally, the comparison document should start with `{"format_version":2,"exact_only":true,`.